When the web process ends, the host reloads the app's start page, and whatever screen the user was on is lost. When the end was caused by a frame whose load a server redirected to a file: address, WebKit ends the process again every time that frame's page loads, so the user gets a crash loop until reloads stop. Separately, an app document can still arrive in a non-main frame, which would put a signed-in copy of the app inside someone else's page. I want the app to come back where it was after a process ends, and pages that killed the process not to load in frames again. App documents should never load anywhere but the main frame.

Today on_web_process_terminated counts reloads up to kMaxReloadsInARow and calls load_app_page, which always queues webkit_web_view_load_uri with policy.app_page. That throws away the address and history entry the user was on. On the response side, on_decide_policy returns FALSE at once for anything that is not the main frame's main resource. So a korvex document reaching an iframe is never looked at. The navigation rules cover every frame, but only at request time, and the tests' /to-app and /frames-app pages exercise exactly this gap.

For the restore I want load_app_page to take a same_entry flag. When it is set and the view is on an app address, the idle job calls webkit_web_view_reload instead of loading the start page, so the page's state in its history entry comes back. The current URI has to be read synchronously, before the idle callback runs. The comment I'm writing says that once the termination has been reported the view no longer gives its address, so reading it later would always fall back. If the URI is null or not an app URI, the start page still loads. Only the termination handler passes true.

The harder part is the file: redirect. There is no hook early enough to refuse that redirect in the UI process: WebKit kills the web process right after it. So a web process extension, set up in the context code, sends a user message named by kFrameRedirectedToFileMessage. Its parameters are a string array of the frame documents in flight. I keep those as suspects in Policy, replacing any earlier set. Only if the process then ends with WEBKIT_WEB_PROCESS_CRASHED do I promote them into ended_process_pages. Other end reasons just drop the suspects, since a memory-limit exit says nothing about those frames. Suspects are cleared in every case, so a stale report cannot blame a later crash. I match by page_address, the origin plus path with query and fragment dropped, and an empty path becomes "/". The redirect probably depends on the page, not on the query string, and this stops a varying query from getting around the block. The list is capped at kMaxEndedProcessPages, dropping the oldest, and duplicates are skipped. Navigation decisions check the list before the usual rules, and a match is refused with a log line. I could instead key on origins, but that would block whole storefront previews for one bad page.

For frame documents I add decide_frame_document. It refuses any URI whose scheme matches assets::kOrigin's, whatever the host. Other hosts serve nothing, but none of them belongs in a frame either. Non-main-frame responses now pass through it, and those it refuses are ignored with a log line. Main-frame handling keeps decide_main_frame and its message.

Other work goes with this. The header needs page_address and decide_frame_document declared, and the file-level comment updated for the new rules. Policy's aggregate init gets the new members explicitly. The context code needs to point WebKit at the extension folder, and the extension itself has to exist. Other code touched here, such as how the extension computes its list, still needs a look.

Tests should pin down a few things. page_address strips query and fragment, supplies "/" for an empty path, and returns empty for non-web schemes. decide_frame_document refuses korvex: with any host and loads https. A foreign page that iframes the app page has its framed document refused, while one that navigates the main frame to the app still works. After a process crash the view reloads the same app address rather than the start page. A page reported as a suspect is refused after a crash but not after a non-crash end.